Running `submit` without a description should work the way Perforce users expect. It should open the change form in the user's editor, named by KXEDITOR. If the placeholder description is left untouched, it should refuse with "Change description missing" and submit nothing. Files deleted from the form's list should stay open. `submit -i` should read the form from standard input so scripts can submit without an editor.

The existing Submit tests exercise submit with a description given up front, and the fixes test shows the submit path already builds and records changes. What is wanted is a form-driven flow. Bare `submit` writes a change spec with Change: new, Client, User, Status, a Description holding "<enter description here>", and a Files section listing the default change's opened files. It hands that to the command in KXEDITOR and parses the result back. I plan to reuse whatever form parser the change command probably already has rather than write a second one. That still needs a look, as does how KXEDITOR gets invoked: the test passes a multi-word sed command, so the editor string must go through a shell with the temp file path appended. Scripts get `-i`, which takes the same form from stdin.

Edge cases: an editor that exits without touching the file (`true`) leaves the placeholder, which must count as missing, fail with non-zero status, and leave both files open in the default change. Files removed from the form's list are submitted without them and stay open in the default change. Change numbering should advance only for successful submits, so the first real one is change 1. The test pins all of this: the exact "Submitting change N.\nChange N submitted.\n" output, the opened listings after the refused and edited submits, and the description from stdin showing up in `describe -s 2`.